Loading a preview GIF from a file or stream currently reads the whole input into memory with no size check, even when the input is enormous or not a GIF at all. Oversized inputs and unopenable or non-regular files should fail early with a clear file error, with the image left unchanged. A wrong signature should be reported before the rest of the input is read.

Right now PreviewGIFImage::LoadFromFile opens an ifstream, throws "Cannot open file" if that fails, and hands the stream to LoadFromStream. LoadFromStream slurps everything through gif::readAll and then parses it. So a huge file, or a file that starts with the wrong signature, is read in full before anything checks it. The other readers are moving to the shared ReadInputFile and ReadInputStream helpers with InputRules, so I'm adding a private inputRules() that fills them in. maxBytes is gif::limits.maxFileBytes(), which is twice maxTotalPixels. headBytes is 6, and english is set so the messages stay English.

For checkHead I could throw a new message. I'd rather reuse parse(): if the head is neither GIF87a nor GIF89a, calling parse on those bytes fails with the same "Unknown GIF version" error and the same empty-image state as a full read. A CodecFileError from opening, a non-regular file or the size check leaves the frames untouched, so the header comment must say so. Tests should cover an oversized file and a directory (both give CodecFileError with the content kept), a bad signature (the same error as before, image empty), and valid files still loading through both entry points.